The shipped-content test for the subniche pictures only checks that a few fixed spots inside each region show a tile's colour. A tile drawn larger than its region, nudged off to one side, or out of line with its twin on the other side of the ring still passes. A click near a tile's edge could then pick the wrong subniche, and a lopsided ring or hint pill would go unnoticed. The test should find where each tile really sits and fail if any tile leaves its region, if the ring is not symmetric, or if the hint's pill is off centre.

Today the test takes a region from `form::kRegions` and converts it to pixels with `form::InPixels`, and `TileSamples` scales it and returns points just inside the corners and edge middles. The test requires each point to differ from the background by more than 150. That proves the tile covers those spots. It says nothing about where the tile ends. A tile that spills past its region, or sits a few pixels off, gives the same result as a tile that fits exactly. What I want to test is the geometry: the tiles are the click targets, so they must stay inside the regions, and the ring should look balanced.

So the test has to measure each tile rather than assume it matches its region. I'll add a small helper that walks from a start point in fixed steps and counts how far it goes before the colour differs from the background by more than a threshold. It returns the full step count if no such pixel turns up. With that, I can find a tile by starting 3 picture pixels outside its region on all four sides and walking inward along the region's middle row and middle column. I start outside so that a tile bleeding past the region edge is caught, not clipped. The four distances give a `QRect` in image pixels.

If nothing is found, the walks run right across and the rect comes out empty. I'll assert on that with the region index, so later checks don't run against garbage. I convert the found rect to picture pixels by dividing by scale, then require the region's rect to contain it. `TileSamples` then works from the found tile instead of the region. `QRect::right()` and `bottom()` are inclusive, so I add one to get the outer edge that the old arithmetic used.

Next comes symmetry about the top region's vertical middle. Tiles 0 and 4 are their own twins, and the pairs are 1 and 7, 2 and 6, 3 and 5. Every tile should match tile 0's width and height. Each pair should mirror about the axis, which means the right tile's right edge plus the left tile's left edge equals twice the axis. Each pair should also share a top and bottom. `QRectF::right()` is the exclusive edge, which fits this sum. I'll allow 1 picture pixel of tolerance, since the scan lands on whole image pixels and JPEG edges blur. A `SCOPED_TRACE` will name the pair on failure.

The hint pill sits in the band between region 4's bottom and `form::kPictureHeightPx`. I'll scan one row at the middle of that band, in from both picture edges. The pill is probably a faint tint, so its threshold is 15 rather than 150. The background spot checks already allow up to 30, so 15 is a fairly tight margin against JPEG noise. The midpoint of the pill's two edges, divided by scale, should lie within 1 pixel of the same axis. The band's middle row is computed with integer division before scaling, which is fine for choosing a row.

All of this runs at every scale the loop covers, so the plain and double-size pictures are held to the same geometry. The existing 2×2 averaging check still ties them together. If the current pictures fail these new checks, the pictures will need redrawing. I'll look at that once the test is in place rather than loosen the tolerances.